The bench program currently measures only the window's own download and upload against the simulated radio on COM1. The command-line tool, varlo-cli, moves channels over the same link, but its timing is never measured. I want the bench to also run varlo-cli's write with --verify and its read, at real timing against the same simulator, and to report those runs beside the window's. Each run should write its own distinct channel set, so that a successful verify and read prove the tool's write and not a leftover from an earlier run. A failure in the tool's runs should fail the bench.

Right now main builds a MainWindow and a BenchRun with the table channels. It queues runAndQuit, which awaits BenchRun::run() and passes its status to QCoreApplication::exit. The banner only announces a download and an upload. The tool's runs are missing. BenchRun::run assembles the download and upload figures and prints them straight away.

I'll build a ToolBench next to the BenchRun. It gets the path of varlo-cli beside the bench's own binary (applicationDirPath plus "/varlo-cli"), the temporary folder for its channel file, the same SimulatorProcess, the same kEepromDelay, and a new kToolChannels list. I'll pass it into BenchRun::run rather than running it from main after the window finishes. That keeps a single report: BenchRun collects the window's figures into a vector and appends whatever tool.run() returns. A null result becomes exit status 1, like a failed transfer. Running the tool afterwards from main would print a second, separate table.

The six tool frequencies must differ from both kRadioChannels and kTableChannels. Otherwise a verify or read could pass on channels the window left in the radio. The lambda now captures both objects by reference. That is fine because both live in main until exec returns. The banner text changes to name the tool's write --verify and read. The BenchRun header's comment and the forward declaration of ToolBench need updating too. A check should confirm that the report lists four transfers and that the bench exits 1 when the tool's run fails. It probably also needs to confirm that the binary really sits next to the bench at build time.